GetSystemMetrics currently sits in the window-creation code, while the primary-monitor size it needs has to be exposed from the monitor-choice header just for it. Screen metrics should live with the monitor logic, and the header should offer only what callers truly need.

Today the monitor-choice header declares PrimaryMonitorSize publicly. It lists monitors through ListMonitors (RandR first, else SDL) and uses ChooseMonitor with no pointer to pick the primary one, or the first if none is primary. As far as I know, its only user is GetSystemMetrics in the window code. That function answers SM_CXSCREEN and SM_CYSCREEN after EnsureVideo and returns 0 for anything else or on failure. I should grep to confirm there are no other callers. I am moving GetSystemMetrics into the monitor-choice source, so the helper can drop into the anonymous namespace and leave the header. It still gets called after ChooseMonitor is declared, which the header covers. The window code is already shedding unrelated pieces, so this keeps it focused.

The moved function needs video.h for EnsureVideo and win32_api.h for the SM_ constants. It must sit at global scope after the platform namespace closes, and the window file no longer includes monitor_choice.h. The header comment should note that the primary size now comes out through GetSystemMetrics. Tests should confirm that nothing changes. On a screen split into monitors, GetSystemMetrics should report one monitor's size, not the whole screen. With no primary, it should report the first monitor. Any other index should give 0.